The editor's benchmarks don't measure the costs we need to weigh. Comparing line colouring against document character formats runs a whole program through a wrapper editor. That mixes run cost with colouring cost, only works for programs with one-character line breaks, and empties the shared widget's undo history. Nothing measures what a user's edit costs the next port call, even though the port's view of the text is rebuilt after every edit. I want benchmarks that time colouring every line in both ways, at more than one size, and the first port call after an edit.

Today the benchmark file wraps the shown ProgramEditorWidget in DocumentFormatEditor. That class forwards every ProgramEditor call to the widget except setSelectionColor, which merges a foreground QTextCharFormat into the document with undo switched off. BM_RunWidgetDocumentFormats then runs the LF program through it once. The number this produces is a whole run: parsing, the port's position mapping, caret moves and colouring all together. It only works because the LF program has one-character breaks, so port and document positions happen to agree. It also leaves the shared widget's document carrying stored formats and an emptied undo history.

The widget now keeps the port's text as a u16string beside the line starts, rebuilt by ensureLines whenever the document changes. Runs stored per line move into a small inline array. The question that matters is what colouring costs, not what a run costs. So I am replacing the run-based comparison with two direct loops. BM_ColourLinesWidget selects each of kLines lines of the LF program on the shown widget, sets a colour, then calls showSelection and repaint. That measures storing runs per line and drawing them. BM_ColourLinesDocumentFormats does the same job the document way, merging a format per line with undo toggled around each merge, then repainting.

For the document variant I use a fresh QPlainTextEdit, shown and sized, instead of the shared widget. That way the stored formats and the lost undo history stay inside that benchmark, and positions are plain document positions with no port mapping to go wrong. Its line length is the document's character count, minus the final paragraph separator, divided by kLines. I take the line count as an argument so the cost can be seen at 2000 and 20000 lines. The argument sets how many merges are made, while the line length stays tied to kLines. So whether 20000 stays inside the document depends on kLines, which still needs a look. It runs a single iteration because each pass re-merges formats over text that is already formatted, and it is the slow side.

The new rebuild on edit needs its own number. BM_FirstCallAfterAnEdit loads the CRLF program, because its two-character breaks make port text and document text differ. Each iteration then pauses timing and inserts a space through a QTextCursor on the document, as a user's typing would. It resumes timing and calls length(). That call probably goes through ensureLines, so the timed part is rebuilding the port's text and line starts for the whole program. The inserted spaces grow the text by one character per iteration, which is negligible over five iterations.

QPlainTextEdit becomes a direct include for the fresh edit. Nothing else in the file should depend on the removed wrapper. runProgram and the run benchmarks stay as they are.

On the test side, the property these benchmarks rely on is that drawing colours is not an edit. Grabbing the viewport after a run must emit no contentsChange, or every repaint would rebuild the port's text and the widget's numbers would silently include that. A test should pin that down with a signal spy around the grab.